When a print job is handed to the printer, the loop is held and can take seconds when no printer is found. During that time the pointer looks the same as always, and changes made just before the job are not on screen yet. Users should see the busy pointer over every form, and an up-to-date screen, until the job returns.

Today update_cursor picks the cursor from the top form and the control under the pointer, using captured_ or control_at. Nothing can override that for work that holds the loop. Painting only happens when the turn ends, so a change made before a blocking call, such as a new BackColor, stays off screen while the call runs. I'll keep a busy_ count in the runtime. begin_busy raises it, calls update_cursor and presents at once through end_turn. end_busy lowers it, never below zero, and calls update_cursor again. In update_cursor a busy count takes priority over everything else and selects system_cursor(kPointerBusy). Counting instead of a flag lets nested calls work. The print code will wrap its job in a small RAII guard, so every exit path ends the busy state.

I'll also declare repoint(). It posts a pointer_move to where the pointer rests, for a window whose response to the pointer changes when input is taken again. It does nothing while a button is held, while the mouse is captured, when the pointer is out of the window, or where no frames are presented. The test should show that the busy cursor's source is "busy", that frames_presented grows, and that end_busy restores the earlier cursor.